Each caller of a declaration part spells out the same "is the DeclarationParts session part there, and is this slot filled" check. The computation is also called with bare numbers such as 7 for the whole summary. I want part lookups to be uniform and the computation's arguments to be named, so callers stop repeating this boilerplate and the meaning of each computation is clear.

In the rural activity switch check, muda_atv ends by asking the session whether it has a DeclarationParts. If it does, it takes the rural_summary slot and calls it when that slot is set. The declaration screens do the same through parts_of, and the list editor and screen code do it inline for calc with magic numbers (7, 5, 3, 1). DeclarationParts is now becoming a keyed collection in shell/declaration_parts.h. The fixed struct of std::function members goes away, and callers use find_part(session, part::kX), which returns a pointer to the callable or null. Calc gets its own helper, calc_part, with CalcWhat and CalcShow enums.

In this file I switch the rural summary call to find_part with part::kRuralSummary and keep it as "call if present". A missing part is still silently skipped, the refuse path above is untouched, and the check still accepts. The tax_year header has also moved from store to domain, so the include needs updating. A test should show that the rural summary runs after a switch when it is registered, and that the accept still happens when it is not.